The key handling in the picker's typing helper has grown into one long function. It mixes leaving the picker with Tab, the editing keys such as Home and End with Shift marking, inserting printable text and settling on other keys. That makes it hard to read and risky to extend. I want it split into smaller, clearly named pieces, with keyboard behaviour exactly as it is today: same focus moves, same refusals, same editing and same pass-through.

Today keyPress does everything in one body. Tab or Backtab, with neither Ctrl nor Alt held, first checks whether typing is active and take() fails. In that case it calls refuse() and returns Handled. Otherwise it returns FocusPrevious for Backtab or Shift+Tab, and FocusNext for anything else. After the activation check, a switch over the editing keys uses Shift as the mark flag. Its default breaks out to the tail. There, printable text is inserted into m_edit, and any other key calls settle() and returns Pass, so Up or F4 act on what was typed so far.

I'm pulling the Tab branch into leave(bool back) and the switch into editKey(int key, bool mark). The switch's cases already return an Outcome. The only thing it needs to add is a way to say "not an editing key", so I return std::optional and have the default give std::nullopt. I considered reusing Pass as that signal, but Pass is a real outcome that the caller returns after settle(). Overloading it would blur whether settle() ran, and if any case already returns Pass, it would become ambiguous. The caller keeps the printable check and the settle-and-Pass tail, in the same order as before. The header needs <optional> and the two private declarations.

Nothing should change for users, so the tests should pin down the existing behaviour. Tab with unparseable typed text refuses and keeps focus. Tab with valid text, or with nothing typed, moves forward, while Shift+Tab and Backtab move back. Ctrl+Tab and Alt+Tab are not treated as leaving. Shift with End extends the selection. A printable key inserts its text. Up settles the typed value and passes the key on.